The V203 parameter catalogue holds many option-list parameters (unit "1", description of semicolon-separated "n:text" items). Nothing checks that an option list's numbered items actually run from the row's minimum to its maximum, one item per value, in both the native and English descriptions. A typo, a missing option or an off-by-one range would go unnoticed. It would also go unnoticed if a list the catalogue enumerates is no longer recognised as one. I want the suite to catch these. The few English lists that genuinely differ from the range on the drive itself should be tolerated explicitly.

The catalogue tests already walk Groups() with helpers such as Code, Cell and RowOf. They cover read/write runs and the cell differences between the normal and high-speed tables, but none looks inside option-list descriptions. I want a test that, for every row in both g.normal and g.high whose PCOL_UNIT is "1" and whose PCOL_DESCRIPTION contains a ';', builds the expected sequence of numbers from crt::atoi of PCOL_MIN through PCOL_MAX. It then splits the text on ';'. Each item's number is the part before ':', with leading spaces stripped. Splitting only on terminating semicolons means a trailing fragment after the last ';' is ignored, which is probably how the items are stored. It also gives an empty number for a blank item rather than crashing. The message carries the code, the column name from kColumnNames and a "high" marker so a failure points at the exact cell.

Some English lists really do not match the range, so I keep them as named exceptions rather than loosening the comparison. P02.31, P02.33, P10.18, P10.20 and P10.21 are skipped in both tables. P09.30 and P09.31 are skipped only in the high table, where they lack option 8. The native column is never exempted. I tell the high table apart by comparing t.cells with g.high.cells, since the loop iterates copies of the two tables.

Detecting lists by unit and semicolon could silently skip a list, or match something that is not one. So I also count the matches and compare the count with twice the size of each group's enumerated collection, one for each speed table. That ties this heuristic to whatever the catalogue itself declares as enumerated. I still need to confirm that enumerated holds exactly the option-list rows and that std::set is included.